Several constants in the main window's shell header are still named only by their raw numbers. The three messages forwarded to the kernel are called WM_SHELL_FORWARD958/959/960, their targets ARGTARGET_958/959/960, and the voice codes the main window takes are VOICE_NOTIFY_20100, VOICE_NOTIFY_20201 and VOICE_CMD_21700/21800/21900. Readers of the handlers and tests can't tell what any of them means. They should carry names that say what they are, such as the call recorder's wave input events and the volume and mute commands, and their values must stay the same.

Today the header holds three anonymous groups. One is the message ids 0x03BE, 0x03BF and 0x03C0, which CMainWnd handles in OnForward958/959/960. Each of those handlers passes wParam and lParam into Args with IXA_TARGETARGS and a target of 958, 959 or 960. The second group is those targets. The third is five voice codes the main window accepts. All of these work, but the names only repeat the values, so whoever reads the message map or the voice tests has to know the meanings by heart. I've worked out that the three messages are the call recorder's wave input being opened, closed, and delivering data, with lParam carrying the wave header in the data case. The voice codes are the 3D menu mode button, the navigation map, volume up, volume down, and a mute that fires half a second late.

I'll give them meaningful names in place and keep every numeric value, since the kernel and the voice controller match on those numbers. Short comments will record the semantics. I could wrap the forwards in a single generic handler, but that would change more than naming, so I'm not doing it. The values stay as they are in the enums too, rather than being derived from one another.

The rename has to reach the message map entries, the three handler declarations and definitions (renamed OnWaveInOpen/Close/Data), and the test that sends VOICE_CMD_21900. FID_EXT_VOICE20409 in that same test is also a number-only name, and it probably gets renamed in the same pass. The existing test already checks that the mute command waits 500 ms. Once it refers to the new name it confirms the value didn't move. There are probably other references across the project, so I still need to search for them all before building.